The benchmark suite measures full widget frames, but nothing measures what the UI thread paints while the five-day panel animates in, with its opacity fade and downward slide. Regressions in that animated path go unnoticed. I want a benchmark that repeatedly paints a realistic run of the panel's fade-and-slide frames and reports per-frame cost. Under callgrind, it should be possible to collect only those frames.

The existing benchmarks, such as BM_WidgetFrameAtScale, time whole widget frames at a given scale. None of them drives the panel through its animation. During a fade, each frame changes the panel's opacity and Y position and then calls scene.Draw(). That is the incremental path, not DrawAll(), so it deserves its own number. I set up a 635×866 transparent TvxCustomScene and load the widget scene. I make RectangleMore visible and call DrawAll() once outside the timed loop, so the baseline paint is not counted. Each iteration then paints 24 frames. Opacity follows t² and Y follows an exponential ease-out of 144·(1−2^(−10t)). t runs from 1/24 up to exactly 1, so the last frame lands on full opacity.

I put the frame loop in its own function marked noinline and give it a distinctive name. That way callgrind's --toggle-collect can match it and skip scene loading and the initial DrawAll. Inlining would make the symbol disappear. std::exp2 needs cmath. SetItemsProcessed counts iterations times the frame count, so the reported rate is per frame rather than per run. The name of the panel member in WidgetScene still needs a check against its definition.